`mr4 groundmap` exits with the "some failed" status when its options are wrong: an unknown option, a stray argument, a missing required option, or a `--center`, `--half-field` or `--size` value it cannot take. Every other command treats options it cannot use as a usage error. Scripts and tests therefore cannot tell a mistyped command line from a real failure. Bad options should give the usage-error exit status, with the same message and still nothing written. Files that cannot be read or written should keep the failure status.

Every early exit in RunGroundMap goes through Failed. That helper prints "mr4 NAME: message; nothing was written" and always returns kExitSomeFailed. This covers option-parsing errors, unexpected positionals, the loop over "--center", "--half-field", "--size" and "--out", and the range checks. Those include the longitude and latitude bounds, the 89.9-degree latitude limit, half-field in 0.01..kBaseMapMaxHalfField, and the width and height limits. All of these are mistakes in how the command was called, not faults met while doing the work. Yet they share an exit status with a failed file write.

I don't want to duplicate the message format, so I'll let Failed take the status as a defaulted parameter that stays at kExitSomeFailed. I'll also add a small Refused wrapper that passes kExitUsage. The alternative is to call the shared UsageError for these cases. But that probably prints a different message and may point at help, and the groundmap test looks for the existing message text and the "nothing was written" wording. Keeping one formatter keeps the text identical and changes only the status. Any Failed calls later in the file, probably the ones for the land file and the output file, keep the default. File faults stay failures without my touching them.

This should match the rest of the program. RefusedValue, used for well-formed values outside a field's range, returns kExitSomeFailed today. It should return kExitUsage, and its header comment should say so, so that an out-of-range value is refused the same way an unknown one is. The BadNumbers test then expects exit code 1 instead of 2. While I'm in the command table, the main loop inserts the --home directory as the first argument for every command that skips start-up. That is only right for a command that makes a home, like init. A per-command flag should decide it, so that a command needing no home, like groundmap, doesn't get a stray positional and refuse it.

The groundmap test should then expect exit code 1 for option cases and 2 for cases about files. Its case descriptions let it tell the two apart by whether "file" appears. It should keep checking the message text and that no m.DAT was created. Edge cases worth keeping in the table are a missing required option, a latitude just past 89.9, a zero-width size, and an unwritable output path that must still exit with 2.